The feed screen holds its rows in one flat vector of activity pointers. For a long feed, every rebuild copies that whole vector, even though the repository already keeps the same items. We want the screen to keep its rows in chunks it shares with the repository, so a long feed is not copied each time it is listed. The table controller must still be able to read the rows newest first, whether its owner keeps them in a vector or in chunks. Other owners that return a plain vector should keep working unchanged.

Today the table controller delegate has a pure virtual `getMessagesAndLikes()` that returns a const reference to a `std::vector<VelkoraActivityPtr>`. That return type makes every owner keep its rows in a contiguous vector. The feed view controller is one such owner. It wants to switch `messagesAndLikes_` to a `VelkoraChunkedList` shared with the repository, and once it does, it can no longer hand out a vector reference without building a copy. Avoiding that copy is the whole point.

Instead of forcing everyone onto chunked lists, I'll give the delegate a non-owning view of the rows that can wrap either container. It holds a pointer to a vector or to a chunked list, and offers `size`, `empty`, `operator[]` and a forward const iterator, built on `VelkoraIteratorTypes` as the repository's iterators are. Nothing is copied: it only reads rows where the owner keeps them. A new virtual `feedRows()` returns this view, and by default it wraps `getMessagesAndLikes()`, so existing vector-based owners need no edits. `getMessagesAndLikes()` stops being pure and by default returns a static empty vector, so an owner that only overrides `feedRows()` still compiles. Making the table controller a template, or changing every owner to chunked lists, would spread much further than this one header.

The feed screen's own `getMessagesAndLikes()` now returns a chunked list, so it cannot override the vector-returning virtual. It therefore stops inheriting the delegate. A small `FeedTableOwner` adapter forwards the calls through a weak pointer to the screen and overrides `feedRows()`. If the screen is gone, the adapter falls back to the default empty vector, so the table sees no rows instead of reading freed memory.

Edge cases need care. The view holds a raw pointer to the owner's container, so it must not outlive that container or be kept across a rebuild. The iterator compares only positions, so comparing iterators from different views is meaningless. Every place in the table controller that calls `getMessagesAndLikes()` has to move to `feedRows()`. That work still needs a look, along with any code that relied on `.data()` or other vector-only operations. While here, I'm also moving the shell include into sorted order.

Tests should check several things. `feedRows()` over a vector and over a chunked list holding the same items should agree on size, indexing and iteration order. An owner that only overrides `getMessagesAndLikes()` should still feed the table. The adapter should return empty rows and a null queue once the screen is released.